The projection tests check each projected point one coordinate at a time, with a separate EXPECT_NEAR or EXPECT_EQ for x and for y. When one of these checks fails, the message gives only that one component and not the point as a whole or the point it was compared against. That makes a failure at a UTM zone code or an Albers cone point harder to read. The checks are also repeated at every call site. Each point should be compared in one check, and a failure should print both points.

In the projector-setup test, the UTM loop makes two EXPECT_EQ calls on Project(lon, 0.0), one for x at 500000.0 and one for y at the expected false northing. It then makes two EXPECT_NEAR calls at 1e-3 against the PROJ oracle at lon + 2. The Albers loop does the same thing with two EXPECT_NEAR calls per point against the cone oracle. Each of these calls projects the point again. A failure reports only a single component, with the code or Text(g) streamed after it. The point we got and the point we wanted never appear together.

The shared test helpers now have test::Near overloads for ProjectedXY and GeoLonLat. Each returns an AssertionResult that succeeds when both components are within the tolerance. On failure it reports Text(got), followed by ", want " and Text(want). The UTM, Albers and view-transform tests are switching to it, so I will use it here as well. I could write a local lambda or a gtest matcher instead, but that would create a second pattern beside the shared one. Wrapping each check in EXPECT_TRUE(test::Near(...)) also lets me keep streaming the code and Text(g) as context.

One case needs care. The exact checks at the zone centre turn into Near with tolerance 0.0. The helper tests fabs(difference) <= tolerance, so a tolerance of 0 still means exact equality, the same as EXPECT_EQ. The expected point {500000.0, y} is built inline from the row. The oracle checks stay at 1e-3, and because both components are checked, coverage does not change. I leave alone the single-component EXPECT_EQ checks that follow the loops: the zone 1 south northing and the cone's x at -96, 35. They check only one value on purpose. The tests should still pass exactly as they do now, and a failing comparison should print both points.